Every simulator program repeats the same desktop wiring, and drillsim and millsim are the clearest case. Each main window copies the form's chart, process view, messages and the Start, Pause, Reset, Help and Plan buttons into its program description. Each connects the form's reset signal and refreshes the readouts after every message. Each form sets its own object name, icon, position, size and font, and each main sets up the application in full. I want the shared parts written once, so every program keeps exactly its current behaviour and a new program or fix does not need copying.

Right now drillsim's MainWindow builds its LabProgram through Program(TForm1*). That function fills in the model-specific parts: Name, ModelLine, RunHeader, TraceLooks and Readouts. It then also copies the generic parts by hand. These are Form, Chart1 as the chart, Image1 as the process view, the Messages, and lambdas that call Button3Click, Button4Click, Button5Click, Button2Click and ShowPlanWindow. The constructor keeps the form in Form_. It connects SampleTaken to RecordSample, connects RunReset to ClearRun, and sets a Messages after-handler to RefreshReadouts. Only the SampleTaken hookup and the model-specific fields are specific to drilling. The rest reads the same as what millsim needs.

The form side is changing to match. TForm1 now derives from a shared ModelForm that takes the presenter and a FormLook. So the buttons, chart, image, messages and plan window are probably members that a shared base can reach. A shared FormProgram(form) can fill the generic LabProgram fields from there. A FormWindow base can take ownership of the form, hold it behind Form(), wire RunReset to ClearRun and hook the message after-handler. I would rather do that than keep a per-program LabWindow subclass with its own Form_, because then the wiring cannot drift between programs. Program now takes TForm1& and starts from FormProgram(form), then overrides only the drilling fields. FormWindow receives &Program as the builder. That way the form exists before the program is built from it, which the old delegating constructor handled by itself.

The remaining constructor body only connects SampleTaken through &Form(). It reads NewestSample(Form().Simulation()). The Image.h include goes, since Image1 is no longer named here. One edge case needs care: the readout lambda captures &model by reference, and model is the form's simulation. That stays valid only because FormWindow keeps the form alive as long as the window. I need to confirm that ownership in the base. I also need to check that the base connects RunReset and the after-handler, and does not leave them to each program.

Tests should pin down a few things. Start, Pause, Reset, Help and Plan must still reach the form's button handlers. A reset must still clear the recorded run. A message must still refresh the readouts. A SampleTaken must still add one sample with the newest time and values. The window must still open at its fixed position and size with the same icon.